A scale is currently identified in several incompatible ways: as a channel, a type letter and a number passed separately, or as the simulator's own channel-and-address-byte pair. The scale file reader also hand-checks its ranges. The wanted outcome is one shared notion of a scale address that the link, the formatter, the simulator and the tests all use. Parsing and validation then agree everywhere, and no code converts between the forms.

Today the simulator keeps its own ScaleId, a channel plus an address byte with the section bit set for 'S'. It builds one through scale_id. format_line takes channel, type letter and number separately, and scale_file_line has to unpick the address byte back into a letter and number before calling it. Because of this the test file declares three loose constants, builds a sim::ScaleId from them, and passes the loose values to format_line. These are two descriptions of the same scale that could drift apart. A shared ScaleAddress from link/scale_address.hpp replaces ScaleId as the controller's map key. format_line then takes that address directly.

In this test I collapse the constants into a single scale built with testing::address("2T5"). The string should probably name channel 2, type T, number 5, matching scale_args {"2","T","5",...}. reader_file_line then passes scale to format_line. I still need to check that testing::address exists and parses that form. Other tests that build scales should move over the same way. The tests should pin down that a line formatted for this address and read back through load_scales lands on the same key in the controller's scales().